The tests set environment variables for their duration in several different ways. Some use `test::EnvVar`, which takes a C string where null means unset. Some use a `test::ScopedEnv` defined in the DOS fixture header, which takes a `std::string`. One fixture saves and restores `BRAXOLIN_DRIVES` by hand in its constructor and destructor. Every test that overrides a port, printer, terminal or drive mapping should use one shared scoped helper, so that an override is always undone the same way and new tests have one obvious tool to reach for.

Today this serial test file imports `test::EnvVar` and uses it to point `BRAXOLIN_COM1` through `BRAXOLIN_COM4` at a pseudo-terminal slave, at `/dev/null`, or at a missing path. It also passes `nullptr` to make sure `BRAXOLIN_COM1` is unset. Elsewhere there is a second class, `test::ScopedEnv`, which only accepts a `std::string` and so cannot express "unset". The contacts options fixture has a third, hand-rolled copy of the same save-and-restore logic. Three versions of one idea is the problem, and the string-only one can't express every case the tests need.

I'm moving a single `ScopedEnv` into `platform/environment.h` in namespace `bx`. That way the tests can name it unqualified from inside `bx`, and no `using` declaration is needed. It has to accept a `const char*` where null means unset, because the COM1 override, the `NO_COLOR` cases, the printer fallback and the editor-limit table all rely on that. It also has to accept a `std::string`, because the file handler and contacts fixtures pass strings built from paths. The COM2 and COM3 overrides here use `modem.slave_path().c_str()`, and the value is copied into the environment at construction, so the temporary's lifetime is fine. I'd rather consolidate than keep `EnvVar` as an alias, because the alias would leave two names for one thing. The next step is to check that no test source still includes `EnvVar` from the harness, and then drop that class.

The behaviour to pin down is restoration. When the object goes out of scope, the previous value must come back, or the variable must be removed again if it was absent beforehand. This matters most for nested scopes, such as the printer test that sets both `PRINTED` and `BRAXOLIN_PRN`. The existing serial tests should pass unchanged. `serial_device(1)` still maps to `/dev/ttyS0` when unset, and the failure reasons are still reported for a missing path and for `/dev/null`.